The JSON type lives in the shell layer, so code outside the shell, such as the updater, has to spell it shell::Json just to name a JSON value, even where it has nothing to do with the shell. Other general utilities, like URL parsing and glob patterns, are in a shared base layer. JSON should move there too and be named base::Json everywhere. That way lower-level code can use it without reaching into the shell. Behaviour must not change.

The IPC header includes shell/json.hpp and uses the unqualified Json for the Payload variant, the error side of InvokeResponse, resolve_json, reject, and command_arg_value. The updater's optional_arg and required_arg return shell::Json. Since Json is a general value type and Url and GlobPattern already sit in base, I am moving the header to base/json.hpp and qualifying every use as base::Json. I could leave a using-alias in the shell namespace so that nothing else has to change. I don't want that, because it keeps the layering confusion alive and leaves two names for one type. The explicit qualifier makes each dependency on base visible. Probably Url and GlobPattern were reachable unqualified in shell code through similar aliases, and those uses are being qualified as well.

Everything that said Json inside tarnwick::shell has to follow: the responder source's destructor and command_arg_value, the GTK backend's channel delivery and its default Payload(base::Json()), the probe test plug-in, and the headless test fixture. I still need to grep for any remaining unqualified Json, shell::Json, or include of shell/json.hpp, and decide whether the old header path is deleted or forwards to the new one. The texts stay the same, including the missing-key and bytes-payload messages and the unanswered-call rejection. Existing IPC tests such as echo, progress channels and dropped-responder rejection should pass unchanged. A build of every target is the real check.